Overlay dialogs are always drawn centred in the 640 × 480 game area, even when the program has asked for a specific position (for example the name entry dialog, which should sit at (240, 220)). Dialogs should appear where the program places them, relative to the game's window, while staying fully inside the game area.

Today DrawDialog works out the dialog's pixel size from the template, adding the title bar height when there is one. It then always calls SetNextWindowPos with the centred point, half of (kScreenWidth − size) on each axis, so any placement made in cDialog::OnInit is lost. The dialog box is getting an optional Position() in game-area coordinates, set from OnInit only when both m_placeX and m_placeY hold a placement. OnInit works it out by taking the parent window's position away from the dialog's own.

In the drawing code I keep the centred point as the default and replace it only when Position() holds a value. A requested point could push the box past an edge, so I clamp each axis to [0, kScreen − size]. For a dialog bigger than the screen that upper bound would go negative and break std::clamp, so I take max(0, …) first and the box simply pins to the top-left. Using std::clamp means including <algorithm>. The test should check the name dialog's light pixels appear just inside (240, 220) and none appear a little above and left of it.